The manual book writer saves its PDF through a temporary file that is renamed over the output path. That does the wrong thing when the path is "-", a character device such as /dev/null, a pipe, or a folder. Writing the book should follow the same output rules as the rest of the program. Standard output, devices and pipes are written into and never replaced. A folder is refused with a clear reason. A failed write leaves the existing file unchanged.

Today WriteBook opens a QSaveFile on sources.output and gives it to the QPdfWriter. After layout it calls commit(), and any failure is reported with errorString(). QSaveFile always writes a temporary file beside the target and renames it into place. So "-" becomes a file literally named "-". With enough permissions a device node such as /dev/null could be replaced by a plain file, and a folder only fails with a vague message. The exporter tool is being moved onto a shared WriteNamedOutput helper, and the practice PNG saving too. The book writer should use the same helper instead of keeping its own copy of these rules.

The helper takes a whole QByteArray, so I render the PDF into a QBuffer instead of a file. Opening the buffer cannot fail, so the early "cannot write" check at the start goes away. Nothing reaches the output until the book is complete. An early failure therefore leaves the target untouched, as QSaveFile did. The helper returns an optional problem string, and I wrap it as "cannot write %1". That string probably already names the path, so I don't repeat sources.output. A test should check that "-" goes to stdout, that a folder is refused and still exists afterwards, and that a character device is still a device after the write.